The console code restores the terminal's modes before the run ends only for hangup, Ctrl+C, Ctrl+\, kill and Ctrl+Z. Any other asynchronous signal that ends the process can end it with the terminal still in the console's modes. These include the user, timer, I/O, power and CPU-limit signals and the real-time signals. Every such signal should be caught the same way, so the terminal is always left as it was found.

Today EndingSignalsCaught walks the fixed array kTerminationSignals and sizes a plain array of struct sigaction from it at compile time through kCount. For each signal it saves the old action, and it installs noteEndingSignal unless the old handler was SIG_IGN. Its destructor puts every saved action back. The shared header is moving from that constexpr array to a function, terminationSignals(), that returns a vector. That is because the set now includes SIGRTMIN through SIGRTMAX, which are probably not compile-time constants and so cannot form a constexpr array. As a result this class can no longer size its storage at compile time. I make saved_ a std::vector<struct sigaction>, size it from terminationSignals().size() in the constructor's initializer list, and index terminationSignals() in step with it in both loops. The SIG_IGN check stays as it is, so a signal that was ignored at start stays ignored.

The vector is sized once and never grows, so the saved actions line up one for one with the signals. The size should be stable across calls, since the function presumably builds its list once; that is worth checking. I need to add the vector include. The header's own tests already pin down the full expected set, including the real-time range. A console-side test could send, say, SIGUSR1 while input is being read and check that the modes come back.